When a page in the workspace view opens a new window, for example with window.open or a link or form aimed at a new target, and the app decides to show that page in the same view, the view loads only the bare URL. The method, body and headers of the page's request are dropped. A form that posts to a new window therefore arrives as a plain GET and breaks. Such loads are also held to the workspace page's load timeout, even though it is the page's own request. The view should load the page's request as the page made it.

Today, when the delegate's allowNavigation gets NavigationDecision::loadInThisView for a new-window request, it defers a call to view_.load(page, workspaceLoadTimeout). In the WebKit view, load() does webkit_web_view_load_uri with just the string and starts loadTimer. The new-window request reaches the view at two points. One is the policy callback when the decision type is WEBKIT_POLICY_DECISION_TYPE_NEW_WINDOW_ACTION. The other is createView for window.open. In both places the view takes only the URI out of the WebKitNavigationAction's WebKitURIRequest and passes it to events.decide, and the request object itself is thrown away. By the time the later() callback runs, nothing is left to replay a POST or custom headers with.

I'll give the WorkspaceView interface a separate operation. load() keeps its timeout contract for the workspace's own page. openHere(url) says "load what the page asked for." In the WebKit implementation, Impl holds a ref on the last new-window request. A small helper refs the new request and unrefs the old one. It is called in both the policy callback and createView, and with nullptr in the destructor so nothing leaks. openHere takes the stored request with std::exchange and loads it with webkit_web_view_load_request only if its URI matches the url passed in. Otherwise it falls back to load_uri. Then it drops the ref. The match check matters because the load is deferred: another new-window decision could arrive in between, and I don't want to replay one page's body against a different URL. openHere also stops any running load timer and starts none, since a failure here belongs to the page. I could have added an optional request to load() instead, but that would carry GObject types through the interface. Keeping the request inside the view and keying it by URL keeps WorkspaceView free of WebKit.

One edge case is a request that is stored but never consumed, for example when the decision is to deny or open externally. It just sits there until the next one replaces it or the view is destroyed, and that is harmless because the URL check guards replay. Taking the request with exchange also means a second openHere for the same URL falls back to a plain URI load.

Other pieces have to change too. The header declares openHere as an override. The AppDelegate's loadInThisView branch calls openHere instead of load. The test FakeView gains openHere, recording URLs into openedHere. Delegate tests should pin down that loadInThisView ends up in openedHere and not in loads, so no workspace timeout is attached.